Today the `firmware` command merges bank1.bin and bank2.bin into a copy of the firmware even when the firmware has no data in a bank's address range. It only prints a warning and exits with success, so a script can ship an incomplete file. The command should refuse in that case by default, and let a user override the refusal with `--allow-missing-bank`. The help text should say so.

Right now `runFirmware` takes exactly two positional arguments and runs the merge. Afterwards it checks `chain.bankResults` for each bank that has a file. Where the result is 0 it prints "warning: … has no data records in the range of bank k" to stderr, still prints the new file's path and returns 0. The comment in that code admits the window stays silent, and a warning is easy for a script to miss. So the default should be to refuse. The merge layer probably gets an `allowMissingBank` field on `SxFiles` and a shared `missingBankMessage`, so the wording lives in one place. Exactly how the refusal reaches the command still needs a look.

The only thing a user has to know by name is the flag, so the command table entry needs the new synopsis and a description of when the command refuses. The argument handling moves to the shared `parseArgs`, so a stray option is now reported as an error along with the usage line. Tests should pin down several cases. A firmware missing a bank's range is refused without the flag. With the flag it still produces New_<name> and still prints the warning. Unknown options and a wrong positional count return 1.